The fault-injection preload library used by the tests cannot make flock fail, and it cannot make renameat2 refuse its flags while plain renames still work. That leaves two real conditions untested: a file system without locks, such as NFS, and one that knows no rename flags, such as NFS or 9p. Both should be simulable through FAULTREAD_FAIL, so the update path's error messages and fallbacks can be checked.

The preload library already wraps renameat2, renameat, rename and linkat. When their names appear in FAULTREAD_FAIL they fail with EIO. It has no flock wrapper, so a lock attempt in the checker always reaches the real call. The checker is changing to tell a busy lock (EWOULDBLOCK, "another run is updating it") apart from any other lock error, which it reports as "locking it: %s" with strerror. To pin that down, a test needs flock to fail with something other than EWOULDBLOCK. I'll add a flock wrapper in the same REAL(fn) style that returns ENOLCK when "flock" is listed. ENOLCK is what a lockless network file system gives, and strerror turns it into "No locks available", which the new test expects. This needs sys/file.h for the prototype.

For renames, the existing "rename" fault breaks every rename, and that isn't how NFS or 9p behave. There renameat2 with flags such as RENAME_NOREPLACE fails with EINVAL, while plain renames succeed. So "rename-flags" fails renameat2 with EINVAL only when flags is nonzero. It is checked after the "rename" test, so "rename" still wins. Calls with zero flags, renameat and rename pass through unchanged. This lets a test exercise the checker's fallback when renameat2 flags are unsupported, if it has one; that path still needs a look. The header comment should list both new names.